Saving scale memory and saving difference settings each repeat the same steps: drop the file being replaced from the read-file list, check the output against the remaining inputs, then write it whole. This duplicated guard should live in one shared place, so every settings save behaves the same and future savers cannot forget the check.

Today SaveScaleMemory and SaveDifferenceSettings each hold a copy of the same block. It copies othersRead into a local vector, skipping any entry whose Path equals the target path. It passes that to CheckOutputs with the single output path, then calls WriteFileReplacing with the rendered text. The skip matters because a settings file is usually read earlier in the run and is meant to be overwritten. Without the skip, CheckOutputs would flag it as clashing with an input. The comparison is plain string equality on Path, so I keep it exactly as it is. A second, different name for the same file would still be caught by CheckOutputs, and I don't want to change that behaviour.

I'll add one helper next to CheckOutputs, taking the path, the contents as a string_view, and othersRead. Its declaration goes in the header, with a comment on the self-exclusion, and the header needs <string_view>. Both savers become one-line calls. A test should pin two things. Saving over a file that appears in othersRead under the same path still succeeds. Saving onto another read file still throws before anything is written.